Opening a KISS capture loads or maps the whole file before any frame is taken in, so memory grows with the capture. The reader also returns nothing, so the caller cannot tell a file that held frames from an empty one, an unreadable one, or one with bytes but no KISS frame at all, and cannot say a misnamed file looks like another kind. The reader should go through the file in bounded pieces, still take in frames of any length, report read problems once, and tell the caller what it found.

Today ReadKissFile gets the whole capture from ReadCaptureFile and walks its bytes with memchr through NextFend. Each frame is the stretch between two FENDs and goes to TakeInPiece, which unescapes it and then either takes a stamp or loads a data frame. KeepOnly hands pages of the mapping back as the walk moves on, but the file is still addressed as one block. The FEND count for the log line and the progress maximum comes from CountByte over that block. The function returns void, so the input-kind table has nothing to judge with, and it will need a read pointer that returns an outcome.

I am replacing the block with a piece-at-a-time reader that fills one caller-sized buffer of pieceBytes. Both passes use that buffer. The first pass counts FENDs piece by piece to feed "kiss frames: %1", the progress maximum and ReserveRecords. An empty file still reports -1. The second pass splits the file into runs between FENDs with a limit of LongestKissFrameHeld. Everything before the first FEND belongs to no frame, so one Next call comes before the loop. The loop stops at the first run that is not delimited, which drops the bytes after the last FEND just as the old code did. Empty held runs are skipped and not counted, but the pacer still steps once per run so progress stays tied to the FEND count. The frame count comes from this second pass, not from the first look, because the file can change between passes.

A frame longer than the reader holds cannot be handed over as a single view. I read its span again through ReadEach into a buffer of its own. That buffer is no larger than the piece buffer or the run, whichever is smaller, so the pieces around the frame are left alone. The pieces go into a long KISS frame. If ReadEach fails because the file changed under us, the frame is dropped and the function still returns true, so it is not counted as not stored. A stamp frame this long cannot be the binary form, since that form has the fixed BinaryStampFrameSize, so it goes straight to TakeTextStamp. I split stamp handling into TakeStamp, and split the table and decode part into TakeInDataFrame so the held path and the long path share it. State that runs from frame to frame (file, buffer, sink, date format, and the key text FrameRead gets for frames too long to hold) lives together in one struct instead of a growing parameter list.

HexHolds moves out to a shared signature helper, called as BytesHexHolds. The long-frame path probably needs the same search, and the SatNOGS reader is being reworked in the same way. Only the call changes here.

There are two kinds of problem to report. If opening fails, the sink is told immediately. Otherwise, any problem the piece reader hit is reported after the frames pass, so it is said exactly once. OutcomeOf then turns the problem, the size and the frame count into the result. A failed open skips the frames pass because Failed() is checked before it.

The main thing a test should pin down is that the records and stamps come out the same for any piece size, down to a few bytes. That covers frames split across pieces, FENDs at piece edges, and frames above the held limit. The old test of page give-back goes away, and a large capture compared with its export stays. Tests should also cover the outcomes: empty file, FENDs with no frames between them, an unreadable path, and a file cut short between passes.